The authenticator cannot hold the state behind getNextAssertion or credential management's enumerate-next commands, and the hook meant to end those walks does nothing. A walk should survive only while the next message continues it, and must be dropped on any other command and on factory reset. The key should also be able to verify the user with its fingerprint sensor.

Today `EndWalksBefore` is an empty stub in the credential management file, and `CtapAuthenticator` has no members for a walk in progress. So getNextAssertion and the credential management GetNext commands have nothing to continue from. I'm giving the class two owned walks, `assertionWalk_` and `credentialWalk_`, held by `std::unique_ptr` and forward-declared in the header so it stays light. `EndWalksBefore` moves into the main authenticator file. There it drops the assertion walk unless `message[0]` is `kCtapGetNextAssertion`, and drops the credential walk unless `ContinuesCredentialWalk` says the message carries it on. That predicate takes the place of the stub in the credential management file and returns false for now, so any credential walk ends before the next message. `FactoryReset` must clear both walks along with `resume_`, or a walk could outlive the credentials it lists.

Using unique_ptr over incomplete types means the class destructor has to be defined where both walk types are complete. I still need to check that the destructor is out of line in a file that includes both walk headers. `EndWalksBefore` reads `message[0]`, so I should confirm callers never pass an empty message. Alongside this I'm declaring `CanMatchFinger` and `MatchFinger` for built-in sensor verification. The header comment gives their statuses, but their bodies still need to be written and checked. Tests should pin down three things. A getNextAssertion right after getAssertion keeps the walk. Any other command in between ends it. A factory reset drops both walks.